Clear unused accessors and helpers out of the test host's interface. Today the Host class exposes a frame-rate getter, a no-argument ClearOutputAudio overload and a held-transition count that nothing calls. They widen the interface and suggest support nobody relies on. The host should offer only what callers use.

The Host class carries a few members that read like conveniences. Rate() returns rate_. The no-argument ClearOutputAudio() clears again at the current outputAudio_ size. HeldTransitionCount() returns heldTransitions_. Nothing in the project appears to call any of them, so each is one more thing a reader has to account for when working out what the host promises. The cleanup spans other files too: a WritePng wrapper that only forwards to WriteImage with ImageFormat::kPng goes from the image code on the same grounds.

I am only dropping the accessors. The fields rate_ and heldTransitions_ stay, since they probably still feed other logic; whether either becomes dead afterwards still needs a look. The explicit ClearOutputAudio(size_t floats) stays, so callers must state the sample count, which is clearer than reusing the previous size. There is no behaviour to test. The proof will be that the project builds and the existing tests still pass, which would confirm nothing depended on these members.